Composite symbols whose 2D part is PDF417-like (for example GS1-128 with CC-C) are read badly in the linear search. Their region shows a start or stop pattern and rows that differ, so it goes to the stacked decoder before the linear label is tried, and the stacked read around a linkage-carrying Code 128 label still runs. Narrow one-column MicroPDF417 symbols are sometimes not routed to the stacked decoder first at all. Composites should yield their linear label and 2D part together, and narrow MicroPDF417 should go to the stacked decoder first, without breaking plain PDF417.

Today SearchLinear sends a region to the stacked decoder first when it shows a PDF417 start or stop pattern, or with MicroPDF417 read the row address patterns, and HasDifferingRows holds, meaning at least kDifferingPercent (15) of samples differ between lines. A composite region covering both the CC-C part and the GS1-128 bars below it meets both tests: the 2D part has the start pattern, and its rows differ from the linear bars. So the stacked decoder gets it before the linear label is read. Later, the stacked read around a label is skipped for a composite linear part only when `!HasDifferingRows`. That is false for exactly such a mixed region, so the stacked read still runs and pays for the PDF417 part a second time.

To tell a composite apart from a plain PDF417 symbol, I sample five lines across the region. I drop any line that itself shows the start or stop pattern, and look for two neighbouring lines that read alike, with the same sample count and under kAlikePercent (8) differing. A PDF417 symbol's rows never do that, but a linear symbol's bars do. With composites read, a start/stop region that passes this goes to the linear decoders first, and the composite reader handles the 2D part. I considered making HasDifferingRows stricter instead, but that would lose real PDF417 symbols, so a separate positive test for linear bars is better.

For MicroPDF417 the 15 percent bar is too high. A one-column symbol fills little of a region that reaches into its quiet zones, so I give that branch its own lower threshold of 8 percent. The start/stop branch keeps the old one.

The later skip becomes: composites read, link flag not ignored, and the label is a composite linear part. I am dropping the `!HasDifferingRows` clause, because the composite reader reads a PDF417 2D part beside the label or withholds the label. No stacked symbol's bars should pass as a linear label with its own 2D part. I am also gating on `composite.read`: `composite != nullptr` alone would skip the stacked read even when composite reading is switched off. And with ignore_link_flag set, the linkage probably should not change routing, though I still need to check how the composite reader treats that flag. Edge cases for the new check: a line that shows the start pattern counts as empty (count 0) and never matches, and lines with unequal sample counts never match. The header declarations and the pipeline description comment need updating to match.

Tests should pin down that HoldsBarsBesideStartOrStop is true for GS1-128 + CC-C upright and turned 30°, and false for several PDF417 symbols at different levels, angles and module sizes. The MicroPDF417 test should switch to HasDifferingRowAddressRows, so narrow symbols are still taken and linear ones are not.